The CLI benchmarks report wall-clock time only, so on a busy machine the figures mostly reflect system load rather than what the work costs. Each run and the median should also report the calling thread's CPU time, and the network view's load-and-repaint should get a benchmark too.

Today printTimings takes one list of milliseconds and prints "WHAT run I: T ms" for each entry, then "WHAT median: T ms". Each benchmark times itself with a QElapsedTimer. That measures wall time, which stretches whenever other processes compete for the CPU. I want a small Stopwatch in the header. It records a CLOCK_MONOTONIC reading and a CLOCK_THREAD_CPUTIME_ID reading at start(), and it exposes wallMs() and cpuMs(). Thread CPU time is the right measure because the benchmarks run their work on the calling thread. I still want to check that FreshGraph and the painting do not farm work out to other threads, since that time would not show up.

printTimings gets an optional cpuMillis argument that defaults to empty, so existing callers keep compiling and keep their current output. The CPU suffix "(cpu T ms)" appears only when the two lists are the same size. A mismatched list is dropped quietly rather than indexed past its end. The network rebuild benchmark switches to Stopwatch, and the new view benchmark uses it for both the loading phase and the full load-and-repaint.

A test should pin down three things. Output with no CPU list must be unchanged. With a CPU list, each line and the median carry the suffix, formatted to one decimal. A size mismatch must print no suffix at all.